When a form places the radio selector (and the radio box) inside a Qt layout, the layout does not give them the size they lay themselves out to. Children get clipped or neighbouring controls overlap. Each control should show whole, at its natural size, apart from its neighbours. This must hold in vertical and grid layouts, whether the form is compiled by uic or loaded at run time.

TRadioSelect derives straight from QFrame. It probably lays out its levels itself with layoutRadioSelect, sizing itself to fit, but QFrame's default size hints do not report that size. A layout then stretches or squeezes the frame to whatever it decides. The same holds for TRadioBox. I want both controls to report the size they lay themselves out to, as their size hint and as their minimum size hint, so layouts neither shrink nor grow them. There is a shared SelfSizing<QFrame> base in Selfsizing.h, so I switch TRadioSelect to it rather than hand-writing sizeHint and minimumSizeHint overrides in each class. I still need to check how SelfSizing learns the laid-out size, and whether TRadioSelect's relayout on font or level changes calls updateGeometry so the hint stays current.

The test should load laid-out forms (a vertical layout with a spacer, and a grid), both uic-compiled and loaded through QUiLoader. For every control it should check three things. The control's size equals both of its hints. Every visible direct child lies inside the control's rect. No two controls' rects on the form intersect.